The companion cache in the file-backed project is keyed by lower-casing a component's path with an ASCII-only fold. Windows compares file names with a wider case rule, so it can treat two names as the same file while the cache does not. The cache should see two paths as one exactly when Windows does, and path helpers should live with the runtime so all the folding matches.

Right now `Project::CompanionsOf` caches a component's companion references in `companions_`, keyed by `LowerAscii(path)`. That key folds only A–Z. Windows compares names case-insensitively over more than ASCII, so it can call two spellings the same file while they land on separate keys. A component named with accented capitals could then be read twice and cached twice. The memory file system is moving its path keys and fault matching from `UpperAscii` to `UpperCase`. The runtime tests gain a "Same" check that compares `EqualNoCase`, the `NoCaseHashOf` hashes and `UpperCase`, so the intended fold is `UpperCase`. I'm keying both the lookup and the `insert_or_assign` with it so they can't drift apart.

The path helpers move from the filebacked layer into `runtime/VbPath.h`, in namespace `zarvelin`. So this file's include changes too. Calls that still use the old `filebacked::` qualification elsewhere probably need a look. A test should pin down that two spellings differing only in a non-ASCII letter's case share one companion entry.